Reading a file with the regular-file checks is all or nothing today: a file longer than the limit is refused outright. To tell a fetched log from a sent log, only the first bytes are needed, and a large log must not be rejected or loaded in full just to look at its start. I need a way to get at most a given number of leading bytes from a regular file. It should refuse devices and folders with the same Japanese errors, and place no limit on the file's length.

ReadRegularFile first stats the path and throws NotRegular for anything that is neither a regular file nor a folder, so a device is never opened. It then opens with O_NONBLOCK through OpenForReading, which refills st from the descriptor, and throws NotRegular again unless that is a regular file. Only after that does it compare st_size with maxBytes, throw TooLarge, and call ReadToEnd. The head reader needs exactly the first part of this without the size check. Calling ReadRegularFile with a huge limit would read the whole file into memory, and catching TooLarge gives no bytes at all. So I will move the stat, open and type checks into a helper in an anonymous namespace. It returns the descriptor, which therefore can no longer be const inside it, and fills the caller's st. Both functions then share it, and ReadRegularFile keeps its TooLarge check and ReadToEnd call as before.

The new ReadRegularFileHead reads through ReadPrefix, which probably returns an empty optional on a read failure with errno set. I turn that into EFileError with "Cannot read file" and Reason(errno), so nothing may touch errno in between. The header needs the declaration. The caller of DetectLogFileKind must work out on its own whether the head is the whole file, probably from its length against maxBytes, and pass that as wholeFile. Tests should cover these cases: a device is rejected without being opened, a folder is rejected, a file longer than maxBytes yields exactly maxBytes bytes, a shorter file comes back whole, and ReadRegularFile still throws TooLarge.